Creating a node whose name would be empty, such as "//" or "/a/" without the sequential flag, is not refused by the in-memory test keeper. A server answers these with ZBADARGUMENTS. The test keeper instead stores a node that no listing can show properly, and under "/" that node's path is "/" again, so a recursive removal of the whole tree never ends. The test keeper should answer these creates with the same codes and in the same precedence as a server. The shared facade test, which runs on both backends, should pin this down.

The test keeper's create first looks up the parent and answers ZNONODE if it is missing. It then answers ZNOCHILDRENFOREPHEMERALS if the parent is ephemeral, and only after that appends the sequence number. Nothing checks the new node's own name. So "//" is accepted as a child of "/" with an empty name. Listing "/" then yields "", and joining that back gives "/" again. tryRemoveRecursive("/") therefore descends into itself without end. A child-process death test elsewhere covers that runaway. This test, EveryOperationGivesTheSameCodes, should state the codes themselves, next to every other operation, so that both facades are held to the same answers.

The ordering matters, and the test should fix it. A missing parent still wins: "n//b" has the parent path "n/", which does not exist, so the answer is ZNONODE. An empty name beats an ephemeral parent: "e/" under the ephemeral "e" must give ZBADARGUMENTS, not ZNOCHILDRENFOREPHEMERALS. That means the ephemeral check in the test keeper has to move below the new name check. "//b" resolves to the parent "/", which exists, so it is refused for its empty segment. For sequential creates the check has to apply to the name after the number is appended. "//" stays bad, but "n/" becomes "n/0000000000" and succeeds. This also keeps the existing rule that a refused create must not move the counter.

I considered checking the path up front, next to the check for empty paths and a missing leading "/". Those checks throw on the caller's thread, but a server reports an empty node name as a response code. That early check also cannot know about the sequential suffix or about parent precedence. So the check belongs inside the create request, after the parent lookup.

A wrinkle in the test itself: tryCreate probably tolerates only a fixed set of codes and throws Coordination::Exception for the rest, and ZBADARGUMENTS is likely not among them. I do not want to widen the facade's tolerated set just for this test. Instead I wrap each step in a small helper that returns the step's code, or the exception's code when one is thrown. Every step then compares a plain code, whether the facade returned it or threw it.

The successful sequential step changes the end state. I pass a string to receive the created path and expect it to equal path("n/0000000000"), since it is the first sequential child of "n". The node "n" then ends with two children rather than one. The children snapshot taken earlier in the sequence now holds "0000000000", "a" and "b". The final getChildren returns "0000000000" and "b". Order is not guaranteed, so I sort both before comparing.

The test should therefore cover root-level "//" in both plain and sequential mode, "//b", a trailing "/" on a real parent, a child under a missing empty-named segment, a trailing "/" under an ephemeral parent, and the sequential trailing "/" that succeeds. Running all of this against both facades is the point: any divergence from a server shows up as a failed step. I should also update the create documentation in the header to say that these cases answer ZBADARGUMENTS.